Today the journaled install copies whatever currently sits in the staging folder into ServerDir. If a staged file changes after the fetch has checked it, the changed bytes still get journaled and installed. The install should only put in place files whose bytes still match what the fetch's checks found. When they differ, it should fail before any rename, leaving ServerDir untouched and writing no journal.

Right now TJournaledInstall takes the staged folder and a QStringList of relative paths, and tests build that list with FilesBelow. StageFile copies each file to a temporary beside its target, computing an MD5 during the copy, and takes the size from QFileInfo of the staged file. Nothing ties those bytes to what the fetch verified. A file replaced after the checks, even one of the same size, goes straight into the journal. The fetch already knows each file's size, MD5 and CRC-32, which sit in TCheckedContent from the staging folders code. So I want each file to install to carry its relative path together with that content, in a small struct. The constructor then takes a list of those instead of names, and TStagedInstall::InstallStagedFiles takes fetched rows with their checked content.

Inside StageFile I count the copied bytes and run a CRC-32 over them, instead of a second MD5. zlib already checked that CRC against the gzip trailer, and hashing hundreds of megabytes again with MD5 costs far more. A mismatch fails with "il file preparato è cambiato dopo il controllo" before the journal exists. FilesBelow probably leaves this header, and the tests get a helper that builds checked entries from a folder. The test must change a staged file's bytes while keeping its size. It must assert that exact error, that ServerDir is unchanged, that no "nuova" folder appears, and that no journal file remains.